Updating a value in an INI file changes how the key is written. If the file says "Color=red" and a caller writes "color", the line becomes "color=blue". Rewriting a value should only change the value and keep the key exactly as the file spells it, so user-edited files are not reshaped and diffs stay small. Keys that are newly added should keep the caller's spelling.

Today IniDocument::Write builds the replacement line from the caller's keyName before it calls Locate. When Locate finds a line whose name matches through SameName, which probably ignores case, Write splices that line over the whole existing key line. So the file's own spelling is lost. KeyLocation only records the spans and the value, not the name as written, so Write has nothing else to use. I'll add a keyName field to KeyLocation and fill it from meaning.name at the same point that keyLine and value are set. In the replace branch, Write then builds the line from found.keyName. The line for a new key, built from the caller's name, moves below that branch so the append paths stay as they are.

One edge case matters. found.keyName is a view into bytes_, and bytes_.replace modifies that buffer. The name has to be copied into the new std::string before the replace runs, never read after it. A test should load "[S]\nColor=red" and write "color" under S. The key line must become "Color=" plus the new value, ending in kLineEnd, with other lines untouched. Writing a key that does not exist yet must still use the caller's spelling.